When the extractor cannot create an output folder on Windows, for example because a plain file named "sfx" is already there, the error is only noticed later, when the first file inside it fails. That error names the file and gives a misleading "path not found" message. The failure should name the folder itself, marked as a folder, and report the real reason.

Right now Win32FileSystem::MakeFolder is noexcept and ignores the result of CreateDirectoryW, so any failure is silent. The next CreateOutput then fails with something like "The system cannot find the path specified" against sfx/sfx_0001.*, which points the user at the wrong thing. I'll make MakeFolder return an optional Failure. Success, or ERROR_ALREADY_EXISTS where GetFileAttributesW confirms a directory, gives nullopt. Anything else, including ERROR_ALREADY_EXISTS caused by a regular file, gives a Failure with the path, DescribeWindowsError text and file_is_a_folder set. I return the failure rather than throw so callers can decide when to report it. The callers and the other file systems (memory, POSIX) probably need the same signature, which still needs a check.

In the tests, QuietListener must now override TruncationFound, because the listener interface gains that method. The existing-folder test should assert that both calls return no failure. A new test puts a file named "sfx" in the way. It should pin down ERROR_ALREADY_EXISTS, file "sfx", the folder flag, and a Describe() text containing "\nFolder: sfx".